Item-name lookups in the script tools should be cheaper on large dictionaries. Each lookup finds the name by ID and then searches by the name text again to count sharers. The behaviour must stay the same: a missing name or a shared name keeps the number and logs the reason.

Right now NameOfOneItem takes a reference from table[id], which gives an empty string for an unknown ID. It treats empty as "no name". Then it calls table.IdsWith(text), a second lookup keyed by the whole string, just to learn whether another ID shares that text. The name table is being reworked so that each stored entry leads straight to its text's use count. So I want to look the ID up once with Find, get an entry or nullptr, and ask IdsWithTextOf(*entry) for the count. That skips hashing and comparing the text a second time. It also stops treating the empty-string sentinel as "missing". This holds because setting an empty text removes the entry.

The returned pointer becomes &entry->text. It points into the table just as the old reference did, so its lifetime is unchanged. Both problem messages keep their text. AddLineProblem now takes its string by value, so the concatenated temporaries move in rather than being copied. Any other callers of the old IdsWith probably need the same change and still need a look.

Tests should pin three cases: an unknown ID gives nullptr and "No name for item", a shared text gives the sharing message, and a unique text returns the name. The table tests should also cover copies counting their own texts and very large IDs.